Printed report pages carry a footnote and a page number in the footer, but nothing says when the report was printed. The memo's date says when the results were measured, not when they were printed, so readers can't tell them apart. Every page's footer should show the print time.

Today the page-starting code draws the footer rule at footerLine(), puts m_content.footnote at the left margin two dots below it, and right-aligns "Page %d" against the right margin using m_metrics.textWidth. There is no field for a print time, so the content struct needs a string for it, filled in by whoever builds the report. The memo's date can't double for it because it records when the results were measured. The middle of the footer is free, so I'll centre a translated "Printed %s" there on the same baseline, measuring its width with the same metrics as the page number. When the string is empty I skip it entirely rather than print a bare "Printed".

Adding a trailing member does not break the brace-initialised ReportContent values in the layout tests, since members left out are value-initialised. Those that don't care get an empty string. The footer test should pass a fixed time and check that every page carries exactly one "Printed …" text at the footer's y, beside the right-aligned page number. The callers that build real reports still need a look so they pass the current time.